The history-window screenshot step fills in the adjustment text under the totals with one hard-coded Russian string. When the interface runs in another language, the "history-adjustment.png" picture still shows that Russian text, so the picture no longer matches what users actually see. The adjustment lines in the screenshot should come out in the active UI language.

Inside SaveHistoryPictures, the lambda handed to history.SetAdjustments returns a literal std::string holding the operator-correction line and the carried-over line, with the figures written straight into the text. Because it never goes through Qt's translation machinery, any non-Russian locale gets a screenshot with Russian text under otherwise translated widgets. The budget code probably words these lines through translated message templates already, so I want the picture built from the same wording rather than a copy that can drift.

I'll call QCoreApplication::translate with the "Budget" context. The Russian source texts have to match the ones the budget code uses exactly, or the lookups will fail and fall back to source text; that still needs a check. Each figure goes in with arg: "+100,00", "500,00", "400,00" as literal strings, and 200 formatted through the "%1 МБ" template. The two lines are joined with a newline and then converted with toStdString. This needs the QCoreApplication include. The picture should show translated text once a non-Russian translation is loaded.